Picking a plant type while no refrigerant is chosen yet leaves the plant different from picking the refrigerant first. The settings the type derives from the refrigerant, such as a CO2 plant's temperatures, condenser and expansion valve, do not come out the same. The type's design-point question is also asked at once, on a plant the calculation cannot take yet, so it refuses inputs the user has not reached. The order of these two picks should not matter. The question should wait until the plant is complete enough, and then be asked when the refrigerant is picked.

Today the plant-type list's click does three things when the form is not just displaying (`zeigt_`). It sets the results panel to `kErgebnishoehe`, runs `rules::Rechart_combo_Click` through `Regel`, and takes the seasonal figure from `rules::Kennzahl_des_Typs`. The refrigerant list's click runs `rules::KaelteM_Click` and, when it is accepted, sets the tool tip with the name and GWP. So a type picked before the refrigerant is applied to a plant with a blank `KaelteM`. Whatever the type rule decides from the refrigerant is decided wrongly and never revisited. Any design-point check the rule triggers also runs on an incomplete plant.

I pull the three steps of the type pick into `Anlagentyp_waehlen` so the refrigerant click can repeat them. After a type pick, if the trimmed refrigerant is empty, I store a copy of the plant in `typwahl_ohne_Kaeltemittel_`. When a refrigerant is picked, I compare the current plant, read with `Anlage_lesen()` and given the stored refrigerant, with that copy. If they are equal, only the refrigerant has changed, and once the refrigerant rule accepts the pick I run the type pick again. I prefer this to replaying the type pick on every refrigerant change. If the user edited a temperature or the condenser after choosing the type, a replay would silently overwrite those edits. The strict "nothing else changed" test avoids that. The comparison relies on `operator==` for `plant::Anlage`, which I still need to confirm exists and compares every field that matters.

The design-point question moves too. `Auslegung_pruefen` should only run `Punkt_rechnen(1)` when `simulation::Eingaben_pruefen` finds nothing and `Referenzdaten_Meldung` is empty. Otherwise it sets `winterfrage_offen_` and returns without a message. The refrigerant click then asks the waiting question. When the type pick is repeated, that path probably reaches `Auslegung_pruefen` again, so I call it directly only in the other case.

Edge cases. The stored plant is reset on every refrigerant click before the rule runs, so a refused refrigerant ends the pending state: the click returns early without a tool tip and without a repeat. `Anlagentyp_waehlen` itself never sets the stored plant, so repeating it cannot loop. Opening a project must clear both the stored plant and `winterfrage_offen_`, because they belong to the plant before. Trimming catches a refrigerant that is only whitespace.

Tests should show four things. Picking the type and then the refrigerant gives the same plant and seasonal figure as the reverse order. Changing another box in between stops the repeat. A refused refrigerant sets no tool tip and leaves no pending state. A question held back by an incomplete plant is asked once the refrigerant is accepted and the plant is complete.